When a game ends with a score above the tenth high score, the name-entry screen is meant to show the last game frame, with "Game Over" in green, behind its dialog. The game-over test never checks this, so a regression that leaves a stale or blank backdrop would pass unnoticed. The test also varies whether music is on and clears a music log, but it never asserts anything about music, so that part adds setup without coverage. The test should check the backdrop for every case and drop the music variation.

The parameterised GameOverEnd test runs each case by the same steps. It sets the tenth high score and starts play, ends the game, and runs frames for 2000 ms after the phase starts. Then it checks that the state is either name entry or main menu. Each case has a MusicOn flag that is copied into GameOptions, and P.Music.Log is cleared before the frame loop. Nothing afterwards reads that log, so the flag and the clear only make the setup look varied. The fixture now starts sound effects in setup and stops music and sound in teardown, so music handling probably has a better home elsewhere. I'll remove the MusicOn field and shorten the four cases to score, tenth and expected state.

What the test should pin down is the backdrop. The name-entry screen draws its dialog over SnapshotSurface. Just before the frame loop, I'll fill SnapshotSurface with a colour no game drawing would produce, 0x123456, using a DDBLT_COLORFILL blit. After the loop I'll read one pixel that lies on the green "Game Over" text, at (312, 305). It must be ColorBrightGreen when the case ends in StateNameEntry, and still the fill colour when it ends in the main menu. The second check matters as much as the first, because it shows the snapshot is only taken when going to name entry.

I could check BackBuffer instead, but the back buffer is redrawn every frame. The snapshot is the copy name entry actually uses, so it is the right thing to check. The pixel has to land on a stroke of the text, not in a gap, and I should confirm that against the text layout. ColorBrightGreen comes from the graphics drawing header, so the test file needs that include. The existing checks on lives, hit count, cursor and phase stay as they are.